When memory runs out, the message queue interface says nothing about what happens: a delivery may sit queued with nothing coming to deliver it, or vanish silently. Callers of `post` need a clear contract: either the message is queued, or the call fails and nothing is queued.

In the Qt queue, `enqueue` pushes the delivery first and then calls `wakeLocked`. When there is no spare event, `wakeLocked` allocates one with nothrow new and simply returns on failure. The delivery then stays queued with no wake on its way, and only the next post delivers it. I am making the Qt side post the wake first and throw std::bad_alloc when it cannot, so a delivery is either queued with a wake or refused whole. That failure has to be part of the abstract `MessageQueue::enqueue` contract, so other implementations and callers rely on the same promise. `post` inherits it: it throws with nothing queued. The record is probably destroyed because it travels inside the delivery that is dropped, but I still need to check that `post` builds and hands off the delivery so that this holds.

I prefer throwing over retrying or silently dropping. A silent drop would break `post`'s promise that it returns true only when the message is queued. A test should make `enqueue` throw std::bad_alloc and check three things: `post` propagates the exception, the record is destroyed, and no call arrives later.